The match report only gives the trust figures. It lacks several things. There are no comparison figures against simpler baselines such as goals alone and the game's points. There are no held-out and split-half checks, and there is no grouping of matches into sessions. The command also needs to be able to order matches on their own, before filtering, and not only when the whole report is built. That way only the wanted matches go into the figures.

Today buildMatchReport does two jobs inside one pass. It wraps each match in a local Keyed struct holding its sortable date and sorts newest first, with undated matches last by file name. While copying records into report.matches, it also records lastDate and firstDate from the keyed dates. The report command now filters matches and checks each --player against the matches read. It probably needs the newest-first order before any report exists, so I am pulling the sort out into orderMatches(std::vector<MatchRecord>&). It sorts the keyed copies and moves the records back in order, and it is declared in the header with the same ordering comment. Because the Keyed entries no longer reach the report, buildMatchReport calls orderMatches, moves the vector into report.matches, and recomputes each date with sortableDate when setting first and last. That costs a second date parse per match, which is cheap. It keeps the first/last rule unchanged: lastDate is the first dated match, firstDate the last dated one.

With ordered matches in place, I also fill the new report members: computeBaselineFigures, computeHeldOutFigures and groupSessions, all over report.matches. The JSON writer and pages then read them. Sessions hold indices into matches, so they must be computed after the final ordering and never before. Tests should pin down several things. orderMatches alone should give newest first, with undated matches last by file name. firstDate and lastDate should be unchanged for mixed dated and undated input. Session indices should point at the matches in the ordered vector.